The failed-save test simulates a full disk by hand. It lowers the process file-size limit, ignores the signal the system sends when that limit is hit, and then puts both back. This bookkeeping fills the middle of the test and hides what it checks. It should read as "with the disk full, saving fails with 27 and the old file survives", and the limit should be undone reliably.

Right now the test saves the current RLIMIT_FSIZE and sets its soft limit to 1000. It swaps SIGXFSZ to SIG_IGN so the overflowing write fails instead of killing the process. It then calls save_project, restores the limit and the handler, and only after that compares the result to 27. If anything between setting and restoring the limit exits the test early, the limit stays in force for every later test. The test file also carries the sys/resource.h and csignal includes just for this.

I'll use a scoped FileSizeLimit helper. Its constructor sets the limit and ignores the signal, and its destructor restores both. That lets the test check save_project() == 27 directly inside a small block, and it lets me drop the two includes. Where the helper's definition lives, and whether its constructor and destructor do exactly what the inline code did, still needs a check. The logged message, the unchanged bytes of NOVAMIR.CFG and the directory listing must still be checked after the block closes, so that the old file is shown intact once normal limits are back.